The play-view renderer keeps private copies of rules that other game code also needs. It has its own camera bounds, its own test for whether an NPC is on the current floor, its own player pixel helpers, and its own checks for when the pursuer is hunting. It also places tile-anchored things with hand-written "tile*16 + offset" arithmetic. The phone teacher's slot and states are being renamed so they are not confused with the quest teacher. The renderer should use the shared definitions, so that drawing always agrees with the movement and AI code about positions, floors and hunting, and it should keep drawing exactly what it draws today.

Right now the play-view drawing file defines a number of things for itself. It has VIEW_MAX_X (WORLD_W - SCREEN_W), VIEW_MIN_Y -26 and VIEW_MAX_Y 278, which it passes to clamp32 to get the camera. It has a local on_current_floor(slot) that checks npc_present and npc_floor, and player_pixel_x and player_pixel_y that shift the fixed-point position by 8. It writes out "npc_state == PURSUER_CHASE || npc_state == PURSUER_LOCKER" twice, once in draw_npc_adult and once in draw_pursuer_eyes. It places the quest teacher at teacher_y * 16 + 10 and tests item distance against item.x * 16 + 8. The file also holds the FloorStyle table, which is data and not drawing logic.

The trouble is drift. The movement and friend code are moving to shared helpers: player_pixel_x/y, tile_anchor_px/py, npc_on_current_floor and pursuer_hunting. If the renderer keeps its own copies, a change to any of these rules changes the gameplay without changing the picture. The rename of NPC_TEACHER to NPC_PHONE_TEACHER, and TEACHER_FOR_PHONE to PHONE_TEACHER_FOR_PHONE, also has to reach this file. The old names would stop compiling, and they read as if they meant the quest teacher.

My plan is to take out the local definitions and include the headers that own them: game/characters, game/game_state, game/movement, world/tile_geometry, gfx/framebuffer, gfx/text, and int_math from data/ instead of game/. The platform/present include goes. The camera uses clamp_camera_x and clamp_camera_y. I'd rather call shared clamp functions than move the constants into a header that the renderer then applies itself, because the clamp rule itself should live in one place. FloorStyle has to be defined somewhere else, and I need to check that its new home keeps the same six rows. shade_by_light now takes the visibility grid explicitly as a TileMask{VisibleGrid, MAP_W, MAP_H}, so the visibility module needs that new signature. Every place that includes or calls it needs a look.

Exact behaviour is the risky part. tile_anchor_px must give x*16 + 8 and tile_anchor_py must give y*16 + 10 so the item reach test and the quest-teacher sort key stay the same. The movement code's pickup now uses the same anchors where it used 16*x+8 and 16*y+10, so that fits. I leave the item draw base (item.y*16 + 5) and the light dy offset (item.y*16 + 17) as they are, since they are not the anchor. pursuer_hunting must be true for exactly CHASE or LOCKER. npc_on_current_floor must keep the npc_present check, so that an absent NPC whose stored floor matches is not drawn. clamp_camera_x/y must keep 0..576 horizontally and -26..278 vertically, applied after the shake offset.

The brawl-cloud path checks friend_target against 0 and NPC_SLOT_COUNT before calling npc_on_current_floor, so the shared helper can assume a valid index. player_light_y stays local and still subtracts 8 from the shared player_pixel_y. The figure sort still uses player_pixel_y and each NPC's npc_y >> 8 as keys, and the insertion sort's handling of equal keys is unchanged.

A test should render fixed game states and compare the framebuffers with those from before the refactor. The states should cover the camera pinned at each edge while shaking, the pursuer in CHASE, in LOCKER and in SEARCH (eyes and red tint only in the first two), and the phone teacher in the for-phone state with and without stun (glint only when not stunned). They should also include an item right at the light-reach boundary and the quest teacher level with the player, to check the sort order.